The test fixture for Mac volumes has become harder to use than it needs to be. The helper that builds a volume with an unreadable ExecPolicy takes a flag to leave out alice's events database, and the helper that runs SQL changes behaviour depending on whether rows are passed. Both overloads make test code harder to follow. Tests should get one clear helper for each case, with no hidden mode switches, and their comments should stay short and accurate.

Right now `brokenVolume` takes `withEvents`. It always writes 2048 garbage bytes as ExecPolicy and copies report.pdf, and it copies alice's events database from "mac" only when the flag is set. I drop the flag, so the broken volume always includes the events database. That puts the ExecPolicy failure alongside a readable events database. Whatever caller passes false still needs a look, and it probably needs its own setup. The garbage file can go through `tree.file` at the ExecPolicy path. That should make the manual mkpath and QFile write unnecessary, though I need to confirm `tree.file` creates the parent folders. The report copy moves to the end, so its error becomes the return value.

`execute` has two modes. With no rows it calls sqlite3_exec on the script. With rows it prepares one statement and binds each row by variant type, mapping null to NULL, QByteArray to a blob, double, int64, and otherwise text. I keep `execute` for plain scripts only and move row insertion into a separate `createTable(path, table, columns, rows)`. That makes the intent explicit at the call site, and whether rows are passed no longer decides which mode runs. `createTable` must still bind null as NULL and bytes as blobs, because `writeExecPolicy` and event rows depend on that. Callers that passed rows to `execute` need to be ported. Tests should pin that a null column reads back as NULL and that a blob round-trips unchanged.